When memory runs short while a native file is read, a texture can come back with an empty or truncated name, file name, relative file name or media name, and the read still reports success. A texture that names nothing cannot be matched to its clip, so embedded media quietly fails to attach. If a name cannot be kept whole, the read should fail with "Out of memory" instead of leaving a half-named texture. This should hold for long names as well as short ones.

ReadTexture copies the object name into a KString and passes ToChars() to CreateKQoxTexture. It then hands the file name, relative file name and media name read from the block straight to the setters and never checks what they stored. The video reader has a local ExpectName that throws std::bad_alloc when a stored name does not match the given one. It lives in an anonymous namespace, so textures cannot call it. Clips are matched to textures by name, and the text from the setters seems able to come back empty when an allocation fails. So a failed copy here leaves a texture that looks valid and points at nothing.

My plan is to move ExpectName into the shared reader, probably kqoxnative_private.h, so textures, videos, light gobos and camera backgrounds can all use it. I will call it after each setter and compare the getter's result with the string just read. For the object's own name I want a check that understands the "Texture::" namespace prefix, which I am calling ExpectObjectName, because the stored name may carry that prefix. I am also replacing the local KString with std::string. A failed std::string copy already throws bad_alloc, while a KString might fail quietly, so this removes one more place where the name could be lost.

The tests should pin down two things. First, names longer than a short string's inline room must still be checked, since those are the ones that need an allocation. Second, under allocation failure at every point, a read either holds every texture file name that a read with plenty of memory holds, or it fails cleanly.